The dust macro does nothing today: its per-era values are computed and then thrown away, so the era stage always gets empty dust settings. The parameter-mapping code also keeps its own copies of DSP helpers. Dust should follow the macro and era, with one shared definition of each helper.

Right now the mapping header declares driveNormaliser, the DustValues struct, mapDustValues and toDustSettings. driveNormaliser measures the slope of asymmetricDrive between −0.001 and +0.001. It returns 0.002 divided by that slope, with the slope floored at 1e-6. mapDustValues builds a per-era table, enabling dust above 0.5 for custom and above 0.25 otherwise. toDustSettings ignores its argument and returns DustSettings {}. That is why renderBlock always passes an empty dust record into eraStage.process. The code should not have to keep a second local record in step with DustSettings, so I am dropping the whole local dust path. renderBlock will call the shared per-era dust mapping directly with macDust and an era index: 1 for kv, 0 otherwise. I also need to check how custom is handled under that index, because the old table treated it separately.

The drive normaliser goes the same way. EraStage::applySettings will use the shared asymmetric normaliser with a bias of 0. That keeps the small-signal slope of 1 without a duplicate. Next to this, smoothingCoefficient moves into the shared DSP helpers, with the seconds argument now first. Every caller has to swap its arguments, including the freeze, stakeout and preview prepare paths. A swapped call would still compile and give wrong coefficients. Tests should pin down three things: unit slope after normalisation, dust disabled at macDust 0, and non-empty dust settings at a high macro for each era.